Comparing the types of two files costs far more memory than it should. Matching and counting type names keeps a full copy of every distinct name for both files, once to group B's types and once per side to count occurrences. Names can run to about a kilobyte each, and there can be very many of them, so the copies add up on large inputs. The comparison should report exactly the same pairs, removals, additions and occurrence numbers as now, but without holding a copy of every name.

Today `OccurrenceMatch` groups B's items in an `unordered_map<std::string, int32_t>` keyed by the name itself. `Next` then asks that map about each of A's names, in A's order. `OccurrenceCounter` keeps a second `unordered_map<std::string, int64_t>` to count the k-th sighting of each name. `CompareTypes` builds one match over B and two counters, one per side. So a distinct name is stored up to twice per side, and each stored string is as long as the name, which can be a kilobyte. The string keys are the whole cost. The rest of the bookkeeping is already compact vectors of `int32_t` and `bool`.

Every name can be remade on demand: `TypeName(side, index)` produces it from the item's index. So I don't need to keep the text. I can keep a hash of the key and one representative item per distinct key. When a hash matches, I rebuild the candidate's key from its representative and compare the full strings. I'll put this in a small class, `KeyIds`, that hands out dense ids in the order keys are first seen. It has `Add(item, key)` for a known or new id, `Find(key)` for lookup only, and `Count`. Storage per distinct key then drops to a hash slot, an id and an item index.

I considered keeping only the hash and trusting it. That would silently merge two different names whose hashes collide, and the report would change. So each hash maps to a vector of ids, and equality is always checked against a rebuilt key. I also considered storing views into the file instead of strings. But `TypeName` returns an owned `std::string`, and it may be a composed label rather than a slice of the file, so that would need a look and probably would not fit. The price of my approach is time: a hit costs one extra key build per id in the bucket, usually one. That seems a fair trade against kilobyte copies.

Both users have to switch over. `OccurrenceMatch` takes the B-side key function, hands it to its `KeyIds`, and uses the returned id as the group number. Because ids are dense and handed out in order, a new key is recognised by the id equalling `sizes.size()`, the same test `try_emplace`'s `added` gave. `Next` uses `Find`, since A's names must not create groups in B. `OccurrenceCounter` now needs the item as well as the name, so it takes a key function at construction. `Next(item, name)` indexes a vector of counts, growing it when a new id appears. Both counters in `CompareTypes` get lambdas over their own side, and both call sites pass the index. The lambdas capture by reference and live only inside `CompareTypes`, so their lifetimes are fine.

The key function must be deterministic: the same item must always yield the same string, or a rebuilt key would disagree with the one first added. `TypeName` looks pure, but that needs confirming. A name that appears in A and not in B must still come back as not found, so it is reported removed. The occurrence numbering must stay 1-based per name, and `++seen_[id]` after a zero-filled resize keeps that. Any other comparisons in the file that still key maps by strings probably deserve the same treatment later.

Tests should pin down that results are unchanged. Repeated names should pair in order, with the k-th occurrence in A paired to the k-th in B. Extra occurrences on either side should be reported as removed or added with the right occurrence number, and names unique to one side should be reported too. A direct test of `KeyIds` with many distinct keys, checking that ids are dense, stable and found again, would cover the bucket path. Provoking a real collision through `std::hash` is not practical.